The real confirmation dialog has no test. Its question is whether to remove a user, so pressing Enter must answer no, and only the explicit Yes button may answer yes. A regression here could delete a user by accident. A test should guard this.

CurrentDialogs().Confirm(parent, title, text) returns a bool. The window tests probably substitute a fake dialogs object, so nothing drives the real QMessageBox. That leaves untested the behaviour that matters most for a destructive question: which answer is the default. I want a plain TEST, not one built on the WindowTest fixture, that calls the real Confirm with a null parent and answers it the way a user would. Confirm blocks in its own event loop, so I queue a zero-delay QTimer::singleShot before the call. When it fires, it finds the visible QMessageBox among QApplication::topLevelWidgets().

I loop over both answers. For false, the timer sends Key_Return to the box and Confirm should return false. For true, it clicks button(QMessageBox::Yes) and Confirm should return true. The visibility check skips hidden leftover boxes. This needs the QMessageBox and QTimer headers. If Confirm does not already make No the default button, it needs a look and probably a fix.